The radio and the central manager are bound together through friend declarations. The radio reaches into the central's private report methods, and the central reaches into the radio's and the peripheral's internals. Because of this, neither class can be changed or tested without the other. The radio should report phone events to centrals through a narrow, explicit interface. Centrals should use only public radio operations.

Right now CentralManager makes Radio and Peripheral friends so the radio can call its private report methods: radioStateChanged, phoneAdvertised, phoneEndedConnection, phoneLeft and phoneNotified. The central does the same thing in the other direction. It writes peripheral->name_ and reads state_ directly, and Radio befriends CentralManager and Peripheral. I want the radio to depend only on an abstract RadioEvents interface. The central inherits it privately and overrides the report methods there, so they stay off its public surface. The radio holds centrals as weak_ptr<RadioEvents> handed to attach(), and the central keeps the returned id in radioId_ for connect, disconnect, subscribe and detach.

Once the friends are gone, the central has to use public Peripheral accessors: setName, state(), and dropServices taking a predicate. phoneNotified now takes Notify by value, and the radio promises to call it only while this central is subscribed. That means the central's own subscription check can probably be removed, but I need to confirm the radio really filters. Tests should cover several things. A notify should reach only subscribed centrals. An advertise that changes services should drop exactly the changed services and unsubscribe their characteristics. A detached or destroyed central should receive nothing.